3D Object Transitions works out the frame's active area, its display aspect and its reference size in its own code. The texture crop finds the active area by a separate rule of its own, and other 3D effects do the same sums again. The two rules can disagree on a degenerate active area, and an infinite display aspect is not caught, so the scene sizes can come out wrong. I want one shared, consistent account of frame and active area for this effect. The scene must stay exactly as it is for ordinary formats.

FxComputeSceneValues reads active_x, active_y, active_width and active_height, and falls back to the whole frame when the width or height is not positive. It takes the display aspect when that is above zero and otherwise uses w / h. It then picks a reference of 640 wide or 480 high and derives ref, frame and offset fields by hand. Elsewhere, the ActiveArea helper decides the crop rectangle by testing active_width == 0 || active_height == 0 instead. So the scene and the texture crop can treat the same active area differently. Also, an infinite aspect passes the > 0 test and gives a zero or infinite reference size.

I will move these sums into the shared view-units code that other 3D effects are meant to use. FxDisplayAspect will give the aspect, with the fallback to the frame's shape whenever the aspect is not a positive finite number. FxActiveViewUnits will take the chosen reference as the active area's size and return the view, the active size, the centre offset and the pixel rectangle in one place. Fx3dObjectSceneValues will then hold an FxViewUnits in place of its six loose floats. x640, y480 and the object position will be derived from it.

The code that uses these values has to follow. SizeTrack must read units.view. The shadow projector must read units.active. The crop must take units.pixels, so ActiveArea can be deleted. The scene-values test should keep its existing expected numbers and check them against units.active, units.view and units.centre, so that the refactor is proven to change no output. It would also be worth adding a case with a zero-sized active area and one with a non-finite aspect, and checking that the view stays finite in both.